When a received chunk holds several frames, the read callback answers each one with its own write. Each write goes to the socket on its own, so one chunk becomes many small sends. The answers to one chunk should leave in a single send once the callback returns. They must still arrive whole and in order, even when they are more than the socket takes at once, and even when the callback closes the connection right after writing.

Today `write` checks whether anything is already queued. When nothing is pending, it hands the bytes straight to the socket and queues only what the socket refuses. Inside the read callback in `readAvailable`, that costs one send per receipt. I want `write` to notice that it is running inside the callback and only append to `m_output`. `readAvailable` then sets a flag before calling `m_onRead` and flushes once afterwards.

For the flush I can reuse the writable path rather than write a second send loop. If nothing is waiting and bytes are queued, I mark `m_waitingWritable` and call `flushQueued`. It then sends what the socket takes and probably waits for writability with the rest, as it does when the socket wakes. If the channel is closed, or a writable wait is already running, the flush does nothing. The output bound check still sees the gathered bytes as pending, so a callback cannot grow past `m_maxOutputBytes`.

Closing inside the callback is the tricky case. `doClose` clears `m_output`, which would drop everything the callback wrote. Before this change, whatever of those bytes the socket took had already been sent. So in `doClose`, while gathering and with no writable wait running, I make one best-effort `sendSome` of the queue before clearing it. I also reset the flag there. A close queued through the loop runs after the flush, so it needs no special handling. The header comment on `write` and the new member need documenting.

A test should send one byte and have the callback write three blocks. It should cover small blocks, blocks larger than the socket takes at once, an immediate close and a queued close. It should check that the bytes arrive exactly and in order, and that the peer sees the close.